Bilinear texture sampling sits in the per-pixel inner loop of the triangle rasterizer, and each sample checks texel bounds four times, once per neighbour. Textured, filtered triangles should be cheaper to draw. The output must not change at all, including samples at the texture's last row or column and coordinates that land outside the texture, because the rasterizer's results are expected to be exact.

FetchTexelBilinear computes the upper-left texel index from the integer parts of fu and fv. It then fetches that texel and its right, lower and lower-right neighbours through ReadTexel, which probably checks each index against texture.size. In the common case all four are well inside the texture, so most of those checks are wasted. The largest of the four indices is index + width + 1, and the other three are no larger. If that one is below texture.size, all four reads are in range. One comparison can guard a fast path that reads straight from texture.pixels + index at offsets 0, 1, width and width + 1.

I do the sum in 64 bits, because index + width + 1 can wrap around in 32-bit arithmetic when coordinates are huge. A wrapped sum would pass the test wrongly. When the test fails, I keep the original four ReadTexel calls, so edge and out-of-range behaviour stays exactly as it is. The weight computation after the fetch does not change. A test should compare results against the per-texel path for samples in the last column, the last row, the bottom-right corner, and for indices near the 32-bit limit.